Drawing into an offscreen render target through the graphics context is not covered by tests, and using it outside a normal frame needs to work. A context made for a render target when no frame is open should open a frame of its own. It should point its state and projection at that target. Batched draws should still flush mid-scope, and anything left should play back when the context goes away, which also closes the frame. Clip rectangles and blend modes set on a context also need to show up in the state the renderer receives. Without tests for both, render-to-texture can break silently.

The existing tests in this file drive a Graphics through the GraphicsDraw fixture, which wraps a recording renderer inside an already-open frame. Nothing exercises a Graphics built on a render target, so the path where a caller draws into an offscreen image, perhaps during loading or before BeginFrame, is untested. The expectation is that the context notices no frame is open, opens one itself and remembers it owns it (mOwnsFrame). At destruction it flushes the pending batch and ends the frame, so the caller never has to bracket the work.

I test this through a standalone TEST, not the fixture, because the fixture opens the frame and would hide the behaviour I want. I init a RecordingRender at 64 by 64 and create a 32 by 16 target via CreateRenderTarget. I need the RenderTarget header so I can cast the returned Image and compare addresses. The assertions pin the state render target to target->GetTexture() and GetProjection() to the target's own mProjection object, compared by address so a copy would fail. I discard the setup log with TakeLog before the scope so only draw calls count.

Inside the scope, an explicit Flush must produce a DrawIndexedPrimitive and leave the frame open, since flushing is not ending. Then I queue one more sprite, with a Translate so it is a distinct draw, and let the context fall out of scope. After that the frame must be closed and the log must again contain a draw. That proves the destructor plays back leftovers rather than dropping them. I match draws with rfind at position 0 so only lines starting with DrawIndexedPrimitive count.

The second test stays in the fixture. SetClipRect must set mScissorOn and mScissorRect, and SetBlendMode must reach the state. Drawing an image should push the pending state, so mStateChanged drops back to false. The renderer's requested state must then show BlendAdditive with scissor on. ResetClipRect must mark the state dirty again. Both tests probably depend on Graphics exposing mOwnsFrame, mState and mStateChanged to tests, and on RecordingRender offering IsFrameOpen and GetRequestedState; I still need to check those exist.